A quick click on the animation toolbar's forward or back step button often does nothing. Stepping happens only while an idle update sees the button held, so a press and release between two updates is lost. Every click should step once, and holding a button should not add an extra step on release.

Right now the step buttons do all their work in their update rules. OnUpdateStep calls StepForward or StepBack whenever the toolbar reports the button as pressed. The command handlers are empty lambdas, and their only job is to keep the buttons enabled. Updates arrive at a steady rate, so a short click can start and end between two of them, and then no step happens. I could make the command handler always step, but then a hold that the updates already stepped would get one more step on release. Instead, each button gets a counter of the steps taken while it was held. OnUpdateStep increments it, and the command handler steps only if the counter is zero, then resets it either way.

The test should extend the held-button case. After a held forward step, the command must not move the time again. After an idle update that saw nothing pressed, a forward command should step by the play speed, and a back command should step back again. That covers both buttons and shows the counter resets.